DECIMAL and MONEY columns do not keep their values exactly. A value written into such a column is only rounded to its scale and stored as an ordinary number. Wide values such as a DECIMAL(32,4) or a MONEY(16,2) amount therefore lose digits. Floating DECIMAL(p) columns get no treatment at all. Informix users expect these types to be exact: what they insert is what they read back, at the column's precision.

New writes should be stored exactly. Databases created by earlier releases, which hold rounded numbers under the old triggers, should be brought to the exact form the next time they are opened, without the user having to rebuild them.

Today addDecimalRounding picks out every DECIMAL and MONEY column whose scale is fixed, meaning the low byte of the length is not 255. On each of those columns it puts insert and update triggers that rewrite NEW.col through esql_decimal(value, p, s). That function rounds half away from zero to s decimals and stores the result as a plain SQLite number, probably a REAL. A REAL carries only about fifteen or sixteen significant digits, so a DECIMAL(32,4) value or a large MONEY amount cannot survive the round trip. A floating DECIMAL(p) column is skipped entirely because of the scale test.

The fix is to store the exact form the other parts of the layer now define: esql_exact, along with esql_deckey, the arithmetic helper and the aggregates. The triggers should call esql_exact(NEW.col, p, s) instead. I also want to widen the selection to every DECIMAL or MONEY column whose declared type name declaredTypeName recognises, so floating DECIMAL(p) columns get rounded to p significant digits. The new triggers take an esql_exact_ prefix. That prefix lets me tell a converted column from an old one by name. registerDecimalFunction must register the exact functions alongside the old ones, so every connection has them.

The harder part is old databases. Their columns already carry triggers, probably named esql_round_<table>_<column>_i and _u, and their rows hold REAL or integer values. Reading every trigger name from sqlite_schema once, up front, lets me check per column whether an exact insert trigger exists. If one does not, I drop the two old triggers, then run an UPDATE that passes each integer or real value through esql_exact. I ignore that UPDATE's error on purpose. A value that does not convert keeps its stored form and still reads, and a single odd row should not stop the database from opening. Text values are left out of the conversion.

I keep esql_decimal registered rather than removing it. A database made by an earlier release still fires the old triggers until it has been upgraded, and any write in that window needs the function to exist. Its comment should say that.

upgradeDecimalColumns is the cheap check to run when a database is opened. In one query it looks for trigger names matching esql_round_ or esql_exact_, and for non-catalog tables whose SQL mentions DEC, NUMERIC or MONEY. It runs addDecimalRounding when any old trigger remains. It also runs it when such tables exist but no exact trigger does, which would be a database whose columns never got triggers. Otherwise it returns at once, so a fully converted database or one without decimal columns pays only for the query. The LIKE match is loose and can match tables with no decimal column. That only costs an extra pass of addDecimalRounding, which is idempotent per column because of the trigger-name check. The caller on open still needs to be wired in, and the type inference for exact arithmetic lives elsewhere.

Tests should pin several things down. A 32-digit DECIMAL(32,4), a DECIMAL(20) and a MONEY(16,2) value must read back digit for digit. Rounding must still go half away from zero at the scale. A database carrying esql_round_ triggers and REAL values must come out of an open with esql_exact_ triggers, no old triggers, and converted values. A second open must do nothing.